A snapshot can still miss a write that took the disk's own request function just before the disk was hooked. One example is a submitter asleep waiting for a free request on a congested queue. Such a write lands after the switch, unmarked and uncopied. Before switching, the snapshot must wait until no such request can still be on its way. If that wait cannot finish in bounded time, or is cancelled, the snapshot must fail and say why.

Today the wait happens inside the first hook. A grace period lets submitters that read the old function reach the driver, then the queue is drained once. That misses a submitter that read the function and then slept for a request on a full queue. It also gives no way to stop a wait on a disk that never completes. I am moving the wait into ioctlSnapShot, after hookDevice and before freezeDevice, so it runs right before the switch. The new wait holds new requests back while it checks that the queue is idle: no counted requests and no sleepers waiting for one. It stops after kesDrainSeconds or when snapShotCancel is set.

On -ETIMEDOUT I log the device's major and minor numbers and the time limit. On cancellation I log a separate message. Both paths set KES_INVALID and go to unlock. I still need to check what unlock leaves hooked. The queue entry stays unsettled after a failure, so a later snapshot waits again. Tests should cover a write running, a write queued at a paused driver, and a write asleep for a request.